The screenshot run captures the main window, the history window, the comparison, the exported sheet, the menus and the multi-device send, but nothing of the shared history. When a shared history server is configured, it should also capture the shared history dialog after its "Essayer" test has answered, and the history window reading the workshop, both as the full list and as the latest record of each repère. These pictures are what users see of the shared feature, so they need to be current. Without a server, the run must behave exactly as it does now.

Right now `main` drives the window through its set-ups, saves a shot at each step and gathers the paths into one list, with `multiShots` appended at the end. It prints that list after "Captures :". In the history part it exports the sheet and then closes the history window. Nothing in the run opens the shared history dialog or switches the history window to the workshop source, so those views never get captured.

I'll add a helper beside `saveMenuScreenshot` that returns a list of paths. I'll append that list after `multiShots`. The helper has to run after the sheet export and before `history->close()`, while the history window is still open. Its first check is `window->sharing().server().isSet()`. With no server it returns an empty list, so a run without a shared history stays exactly as it is. I prefer that to failing or printing a warning, because many runs will have no server.

For the dialog, I open it through the menu handler and press its test the way a user would, through `tryConnection`. A shot taken at once would only show a pending state. So I put a `QSignalSpy` on `tried` before starting the test, then wait for the window to be exposed and up to 20000 ms for the signal to fire. If either fails, I print an "échec" line and don't save a picture, then close the dialog. The workshop views follow the same idea. I create the spy on `HistoryModel::firstPageLoaded` before calling `showSource(Workshop)` and `showLatestByLabel`, so a quick load can't slip past the spy. I also check `model().failure()`, because a first page that loads with an error is not worth a picture. On failure I print the reason and move on to the next view. A short `qWait(100)` lets the table paint before the grab. Afterwards I set `showLatestByLabel(false)` and go back to `ThisStation`, so the window is left as the later steps probably expect it.

Two nearby details matter for these pictures. The status line should now say "serveur injoignable" when nothing is waiting but the last attempt failed. Before, it fell through to the waiting-count wording. The history window also needs a narrower port column in the workshop view to make room for the station column. Both show up in the new captures, so they belong with this work.

The screenshot program is a tool, not a test. The behaviour it depends on is better pinned in the test suite. A test should check that the workshop source loads as shared, with the extra station column shown as "computer (account)". It should check that the latest-by-label view loads its first page, that another station's repère can't be edited, and that the status line reads "à jour" once the queue drains. For the tool itself, I'll check two things: a run without a configured server still lists the same captures as before, and a run with one adds the three new files, or prints the failure lines.